Reading a service answer checks each report's station against every station already in the report table, so a full answer of up to 400 reports does quadratic work. I want station lookup to stay fast however full the table gets, while still finding each station exactly once.

Today ReportTable keeps only Count, the packed station Keys and the Reports. Finding a station probably means scanning Keys up to Count, and that search runs for every line read. I'll add a fixed open-addressing index, Index, inside the table. Each slot holds entry + 1, and 0 means free. I make its size a power of two, 1024, more than twice REPORT_TABLE_CAPACITY, so probe runs stay short and masking replaces a modulo. I hash with a multiplicative hash and take the top 10 bits. uint16_t is wide enough for entry + 1. The index is stored in the table itself, not in a separate map, so the table stays one flat block.

The table is probably emptied by setting Count alone, with no clear. So a probe treats any slot whose entry is negative or at or past Count as free. A slot that points at another station's key is skipped. That way leftover bytes never give a wrong match. The code that inserts and resets needs a look, to make sure it writes the slot that the probe returns. The test should fill the table with garbage bytes, read 300 stations twice, and expect each to be found once with the later time. After Count drops, stations past it should be gone.